Several storage files hand-write the same loop that retries a system call while it fails with EINTR, once per call site: here for fcntl with an integer argument and for F_SETOWN_EX, and elsewhere for flock. Replace the copies with one shared helper, without changing how any call behaves.

FcntlRetrying and SetOwnerThread each spell out a do-while that repeats ::fcntl while the result is -1 and errno is EINTR, then return the final result. The file that removes sources has its own FlockRetrying with the same shape. The copies differ only in which call they wrap. I'll use a generic RetryOnEintr taking a callable, reached through storage/posix_calls.h; that header still needs checking for the helper's exact semantics. Each site then becomes a one-line lambda.

The lambda captures by reference, and owner stays in scope for every retry since the lambda runs before SetOwnerThread returns. One generic callable is better than a helper per call because fcntl's third argument is sometimes an int and sometimes a pointer. It must keep the same contract: return the last result and leave errno as the call set it, since callers such as the flock site read errno straight after. A test should make a stubbed call fail with EINTR a few times and then succeed, and check that a non-EINTR error comes back at once with errno intact.